The account rules and look-ups, meaning the field checks, user and auth-mode reads and the check results, live in the shell even though they are not UI. They should move to the core layer so both log-ins and the user windows share one non-UI home. This file must then build against that home and the renamed entry check.

Today this users window includes shell/UserAccounts.h and validates the user name, full name, password and confirm boxes through accounts::checkEntries, which sits in the shell's accounts namespace next to the pure rules it wraps. The header for those rules is moving to core/UserAccounts.h. The UserRow, AuthRow, findOwnUser, findUserByName and readAuthMode pieces that the log-in header used to declare become accounts:: names there, and the log-in header re-exports them with using-declarations. The Qt-bound entry check stays in the shell, but it leaves the accounts namespace and becomes checkAccountEntries taking AccountEntries, so it no longer looks like part of the core rules.

In frmUsers I only swap the include and call checkAccountEntries. The return value is still compared against accounts::Check::Ok, and the function still returns early on any failure. It passes no noUserNameTitle, so the default message title stays. frmAddUser gets the same treatment with its "No User Name..." title. Other includers, such as frmODBCLogon, the test environments and the user-list window, need only the include path changed. A test should pin down that every failing check still shows its message and puts the focus on the right box, and that a valid set of entries still saves.